The simulator has no front/back sight check. A client that runs the sight check against it gets no front-face and back-face readings and no result it can fetch. It also has no way to make the simulator return a chosen result instead of the measured faces. The simulator should support this check so the client's sight-check page can be exercised. The demo operator should carry the SMR to a suitable far point for it.

The simulator class already follows a pattern for the QVC session. It has a locked status call, a pick call, a finish hook that runs when its running task ends, and an abort hook. The sight check needs the same treatment, kept in its own source file. I am adding a result type that holds the front face, read at the start, and the back face, read at the middle of the back measurement. It carries a valid flag and two difference values. Beside it go a locked entry point, an accessor for the last result, and a finish hook that returns the error code of the check's report.

Fault scripts need to force a result without real measurement. For that, a result can be queued in an optional. The queued result is marked as given, so it is not mistaken for measured faces. I keep three copies: the last finished result, the one in progress, and the queued one. Keeping the in-progress result apart means an aborted or still-running check never overwrites the last good result.

Other files change too. The demo operator gains a rule set that moves the SMR to the far point and ends it on Home. It also needs a fix so that a read taken after a Home has finished is not taken as the page homing by itself.

Tests should pin down three things. The front and back faces must be read at the right times. A queued result must come back marked as given, replacing the measured one. A failed check must leave the previous result unchanged.